The plug-in and the engine-checking tool each load an engine library, find its `kelMain` entry, refuse interface versions above the highest one served, create a processor and release everything again. They do this with two separate pieces of code. The two copies can drift apart in teardown order and in how they handle failures, and the tool needs to tell the user why loading failed. I want one shared engine lifecycle that both use. It should keep the plug-in's guarantee that change notices are served during shutdown and never reach a released object. Bridge-only helpers should also stop living in the engine-interface namespace.

Today `AGain` owns the engine pieces directly: a `platform::Library`, the `kel::IModule*`, an atomic `kel::IProcessor*` and a `kel::IView*`. `loadEngine` loads the library, resolves `kelMain`, checks the reported version against `kel::kHighestEngineVersion`, creates the processor and publishes it with a release store. It then creates the view. The constructor sets the channel counts, initializes and activates the processor, and builds an editor only when a view exists. The destructor releases in a fixed order: the view first, then the processor. The processor is deactivated and terminated while still published, then cleared, then released. After that come the module and the library. A small `releaseOnce` helper forgets each object before releasing it.

The check tool walks the same path with its own `CheckHost` and its own handling of `kelMain`. Two copies of an ordering this delicate can easily drift apart. The failure paths already differ inside the plug-in alone. A refused version releases the module but leaves the library loaded for the destructor to unload. A missing processor unloads it on the spot. I want one owner for library, module, processor and view. It opens the engine, starts it with channel counts, and closes it in the order the destructor uses now.

I could keep `AGain`'s members and copy the sequence into the tool, or hand the tool a pointer to the plug-in's code. Neither works, because the tool needs no view and no editor, and it has to tell the user *why* opening failed. So opening returns a failure kind instead of a bool: library not loaded, no entry, no module, refused version, no processor. The tool turns each kind into its own message, and the plug-in just tests for none and stays silent. For the version message the session also has to report the version the engine gave. Whether a view is made is a parameter. The plug-in asks for one, and the tool does not.

The thread-visibility rule must survive the move. Engine threads call into the plug-in while `effClose` tears things down, and `liveProcessor()` must see the processor whole or null. So the session's processor accessor has to keep the acquire load, and `close()` has to clear the processor only after deactivate and terminate. It must also clear it before release. The view still goes first, and the module and library go after the processor. The parameter maps and the name are members, so they are destroyed after the destructor body and outlive every engine object. The tool's host object must be declared before its session so it outlives it. With this in place `releaseOnce` and the platform include leave the plug-in. `liveProcessor()` delegates to the session, and `loadEngine` reads flags and the default output count from the processor it gets back.

While I'm here, `ParameterMap`, `describeParameter` and `readBridgeConfiguration` belong to the bridge, not to the engine interface. I'll move them from `kel` into a `bridge` namespace and qualify the `kel::` types they use. The `parameterMap` member's type and the call in `loadEngine` follow. Any other callers still need a look.

Tests should pin down the refused-version path. The scripted test engine gets a `version-too-new` word that makes `kelMain` report one above the highest served version. Opening must then fail with the refused-version kind, and the reported version must appear in the tool's message. The existing null-module, null-processor and null-view scripts should still give no engine, or no editor. The teardown order and the rule that no notice arrives after the processor is cleared should be checked through the session, in both the plug-in and the tool.